The sources are formatted inconsistently. Some statements wrap early at a narrow width, others run long. Trivial one-statement functions take four lines each. Short switch cases, guard ifs and single-statement loops are spread over several lines in one place and packed onto one in another. Reviews get noisy because any edit tends to drag unrelated re-wrapping along with it. I want the whole codebase brought to one consistent, tool-enforced layout, using the wider line length and compact short forms the newer code already leans toward. Behaviour, strings and logic must not change at all.

Right now this widget file mixes styles. `colourWord`, `roleFilePath` and `showMessage` are one-expression bodies, but each takes a full braced block over four lines. In `readChosenMember`, the `readRoleFile` call is split across two lines even though it fits on one. The `PW_LOG_HERE` warning inside the loop over `read.ignored` wraps its arguments with odd indentation. The `switch` in `checkRoster` puts each `showMessage` and `break` on separate lines. The other files have the same drift: the referee page, the serial port code and the play name list all wrap at different widths depending on who last touched them.

The cause is that no single formatter configuration is being applied everywhere, so each edit keeps whatever its author's editor did. I don't want to fix this by hand. I want one formatter pass over every source file, with settings chosen to match the denser style that already shows up in places. That means a wider column limit, short functions on a single line, short case labels on a single line (`case RosterCheck::Ok: return true;`), and short ifs and loops without braces kept on one line. Array initializers like the play names get bin-packed into aligned columns.

I prefer a whole-tree reformat to touching files as they change. Doing it piecemeal keeps the noise going in every future review. One formatting-only change can be reviewed once and skipped in blame afterwards. The cost is that the formatter's output has to be accepted as it comes, including a few quirks. For example, `QMetaObject::invokeMethod` with a lambda argument gets broken after the open parenthesis, and a couple of long lines in the referee page now wrap where they didn't before. I won't hand-tune those, because hand edits would be undone on the next run.

The main risk is something that looks like formatting but isn't. Macros like `PW_LOG_HERE` and `PW_LOG` expand to statements, so collapsing `if (read.overflow) PW_LOG_HERE(...)` onto one line must not change what binds to the `if`. Since no braces are added or removed and the token sequence stays the same, it shouldn't. `QT_TRANSLATE_NOOP` entries must keep their context and text exactly so translation extraction still finds them. User-visible strings like "Missed Json file." and "Some players has no number." keep their current wording, typos included. Fixing those belongs in a separate change. The fallthrough from `RoleFileRead::Malformed` into `Read: break;` must stay a fallthrough.

Verification is mostly mechanical. The build should produce identical behaviour, and ideally the object code is unchanged apart from line-number debug info. The existing tests should pass untouched. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A CI check that fails when files aren't formatted would keep the layout from drifting again.